The codebase mixes two switch styles. Some case labels sit with their statement and break on a single line, while most put each statement on its own line. The same mismatch shows in Platform::applyBonus and Platform::morph and in several sibling files. I want the sources formatted consistently so that future diffs stay small and readable and an automated formatter run leaves them untouched. Behaviour must not change.

In Platform::applyBonus, some cases are one-liners: EXTRA_LIFE incrementing lives, MORE_BALLS calling addBalls, TURBO calling morph(MORPH_TURBO), and the default. Other cases, such as the ones that loop over all balls, already break their bodies across lines. Platform::morph has the same split: MORPH_GUNS and the default are one-liners, and MORPH_TURBO is multi-line. The codebase probably has a formatter configuration that forbids short case labels on one line, and some files simply were never reformatted. I'll expand each compact case so that the label, each statement and the break sit on separate lines, matching the neighbouring cases.

This is whitespace only. Every label, statement and break stays in place, so control flow, fallthrough and the returned lives value are unchanged. The wider pass also touches switches in Ball::setKind, Brick::init, debrisColour, Tessarine::paint and resolveBrickHit. It rewraps a few long calls and initialiser tables as well. One non-whitespace edit holds the getGraphics() result in a named local before dereferencing it, which may also keep that returned object alive for as long as g is used. Tests should show identical behaviour: the extra life, ball count, turbo morph and armed animation all come out the same. Re-running the formatter should produce no further changes.